When a connection attempt to a catalogue server gets stuck in the handshake, the client waits the whole connect limit before giving up. This happens when a server is swamped by many counters starting at once and the connection sits in its full listen queue. Nothing is retried in that time, so one stuck connection uses up the whole allowance. Each attempt should wait only a short while, and the connection should then be tried again while the limit still has time left. A server that is merely busy should then be reached well within the connect limit.

Today `CatalogueSession::open` gives the first attempt the whole `kConnectLimitSeconds` as its library timeout. A later attempt gets the whole seconds left before the deadline, clamped to at least 1. So if the first handshake never completes, the library waits out the full limit, and no second attempt can follow. A connection lost in an overloaded server's listen queue would have succeeded on a fresh try. I want every attempt capped at `kConnectAttemptSeconds`. I compute the seconds left against the deadline, clamp them between 1 and that cap, and pass the result to `setLimits`. Keeping a separate cap for the first attempt would be the obvious alternative, but one clamp covers every attempt the same way and keeps the rule in one place: an attempt starts only with a whole second left.

For the tests, the limit injected into the first attempt now equals `kConnectAttemptSeconds` rather than the full limit. Every recorded limit must stay between 1 and that cap and still fit in the time left. In the muted-server test the stuck first server is abandoned sooner, so its lower bound becomes `kConnectLimitSeconds - kConnectAttemptSeconds` seconds. The startup test that counted exactly 11 accepted connections on a muted proxy can now see retries, so it should accept at least 11.

To pin the new behaviour down, the fault proxy needs a mode that wedges only the first connection it accepts and forwards the rest. I'll call it `NeverAnswerFirst`, and the choice must be made before `m_accepted` is incremented. The new test loads brands through that proxy. It checks that the right row comes back without an error and that the proxy accepted exactly two connections. It also checks the elapsed time: at least one attempt's wait, with 100 ms of slack, and under the connect limit.